The camera wall's motion bars are misleading. Motion levels run from 0 to 255, but each bar treats the raw value as a percentage, so it fills completely at modest motion. A camera that cannot detect motion reports a negative level and still shows an empty bar plus "motion -1"-style text. The bar also shares a row with the status text, so long statuses get squeezed. In the single-camera view the picture's height cap can push the info below the fold. I want bars scaled to the real range, and clear text with no bar for cameras without motion detection. I also want status text that stays on one line, and a big picture that leaves the info visible.

Today each tile and the single view set the motion bar's inner width to Math.min(100, c.motionLevel) percent. The motion level runs from 0 to 255, so anything at or above 100 pins the bar at full, and the top part of the range is lost. A negative level, which means the camera does not detect motion, produces a negative width. The browser probably treats that as invalid or zero, so the bar just sits empty. That looks the same as "no motion right now", which is wrong. describe() compounds it by printing "motion" followed by the negative number.

The fix for scaling is a small helper, level(c), that maps 0–255 to 0–100 and clamps both ends. Both the tile update and the single-view update use it, so the math lives in one place. I'm clamping at 0 as well as 100 because the negative case should never leak into a width, even though I also hide the bar then. For the negative case I'm changing describe() to say "no motion detection" instead of a number. I'm also setting the bar's hidden property whenever motionLevel < 0. Hiding also gets a .motion[hidden] { display:none } rule, even though .motion sets no display style of its own that would override the attribute's default behaviour.

Layout is the other half. Right now the bar is a flex:1 span inside .meta, next to the dot and the status text, so the two fight for width. I'm moving the bar out of .meta into its own block under it, in both the tile markup built in makeTile and the static single-view markup. It gets a fixed small height and a top margin, and a "Motion level" title so its meaning shows on hover. The status spans then get nowrap with ellipsis so a long status or a long last-motion time truncates cleanly instead of wrapping. In the single view the bar needs an id, singleMotionBar, so update() can toggle hidden on the container. The existing singleMotion id stays on the inner element for the width.

The single-view image currently caps at 80vh. That is arbitrary relative to the header and info block, and on short screens the info below can end up off screen. A calc of the viewport height minus a fixed allowance in em ties the cap to the chrome around the image. It isn't exact, but it scales with font size, which is what the header and info are measured in.

Edge cases to keep in mind. A level of exactly 0 shows an empty but visible bar, which is correct: the camera detects motion and there is none. 255 gives exactly 100%. Values above 255, if the server ever sent them, clamp to full. The hidden toggle runs on every update, so a camera whose capability changes between polls shows or hides the bar accordingly. Whether the server really uses negative values for "no detection", and whether it sends any other sentinel, still needs a look on the server side; I'm relying on the stated convention.

A test should check a few mappings: level() gives 0 for 0, 50 for 127.5-equivalent inputs, 100 for 255, and 0 for negatives. describe() should give the "no motion detection" wording for a negative level and the numeric wording otherwise. Rendering with a negative level should leave both the tile bar and the single bar hidden, and a non-negative level should leave them visible.